The ISA temperature formula and the hottest-allowed takeoff temperature formula are written out as bare numbers in the input check and again in several test helpers. I want each formula defined once, so the check and the tests that sweep the chart temperature range cannot drift apart.

At the moment, CheckBasicInputs computes s.ISATempDegC as 15 - 0.00198 times pressure altitude. It reports "Temperature Too High" when the OAT exceeds 54 - 0.0023571 times pressure altitude. The same constants are copied into TakeoffState and into local Isa, HottestDay and ColdestDay helpers across the chart and field-length tests, and some copies are spelled a little differently. I am putting constexpr functions for ISA, the coldest chart day (ISA - 15) and the hottest takeoff day into the existing conversions header, which the takeoff and landing runs already share. Being constexpr, they keep the header light for tests. Every copy then calls them, and the local helpers go.

The formulas stay the same, so the results should not change. The cold clamp here still uses s.ISATempDegC - 15, which matches the new coldest helper. In the test that used -0.00198·pa, rounding can probably differ by an ulp where ceil is applied, so that one needs a look. Existing tests should pass unchanged.